The talk file code has no shared way to open a talk file as memory. Readers need to see the whole file, and the editor needs to change entries in place and add new entry data at the end. Wanted: a single file wrapper that opens read-only or read-write, never creates a file, and refuses empty or non-regular files. It must refuse files of 4 GiB or more, because entry offsets are 32-bit. Appending must either write all of its bytes or leave the file as it was. A failed disk write must not leave unreferenced bytes behind.

The talk file format stores entry positions as 32-bit slot values. Every piece of code that reads or edits it needs the same few things: the whole file as bytes, a pointer at an offset, and a way to grow the file by one entry and learn where that entry starts. I am implementing that wrapper now. The voxfile code, with its ReplaceEntry taking a MappedFile, probably depends on exactly this behaviour, so the contract in the header has to hold precisely.

Open takes a mode of 0 or 1 and rejects anything else before touching the current state. It then closes whatever was open and opens with O_RDONLY or O_RDWR plus O_CLOEXEC. There is no O_CREAT, because a missing talk file is an error and not something to conjure. Map does the checks that matter. It calls fstat, requires S_ISREG, rejects a size above 0xFFFFFFFF, and rejects a size of zero, since mmap of length zero fails anyway and an empty talk file has no header. The protection is PROT_READ alone in mode 0, which is what lets the header promise that a read-only open cannot modify the file. The mapping is MAP_SHARED so stores through a read-write view land in the file, and Flush calls msync with MS_SYNC to force them out.

For growth I considered extending the file with ftruncate and writing through the mapping. I am choosing pwrite at the current end and then Remap instead. A write error then shows up as an errno I can report, rather than a SIGBUS on a page the disk could not back. The cost is that every pointer from At is stale after Append, and the header has to say so. Append finds the end with lseek(SEEK_END). It refuses if end plus length exceeds kMaxFileSize. Otherwise a slot could be pointed at a wrapped offset, so the file may reach exactly 0xFFFFFFFF bytes but not more.

The partial-write case needs care. WriteAt loops over pwrite, retries on EINTR, and adds whatever was written to its progress. If it fails midway, some bytes are already on disk. I truncate back to the old end so the file does not keep an unreferenced tail. I capture errno before calling ftruncate, so the stored error describes the write failure and not whatever the truncate did. The ftruncate result is deliberately ignored with [[maybe_unused]]. I put a fault hook, faults::ShouldFail("mappedfile.append"), inside the write loop and make it report ENOSPC. That way the failure path can be driven without filling a disk. It mirrors the safefile.write hook in SafeFile.

Smaller points to get right. Close releases the view and descriptor but leaves size_ and path_ alone, as the header documents. At checks only that the first byte lies inside the file, and Bytes returns an empty span when nothing is mapped. Fail and FailErrno keep the last error text for GetError. Open clears error_ only after the mode check, so an invalid mode reports its own message.

Tests should pin down several behaviours. Opening a missing path fails, and so does opening a directory or an empty file. Append on a mode-0 file fails with the read-only message. A successful Append returns the old size, GetSize grows by the length, and Bytes contains the new data. With the mappedfile.append fault enabled, Append returns kAppendFailed, the on-disk size is unchanged, and the error text reads as ENOSPC. The 4 GiB bound is probably best tested on a sparse file near the limit, if the test filesystem allows it.